Several sheets can be merged into one atlas, but a TMX map that uses those sheets can't be rewritten to match. The gid remapper only knows one remap, and it keeps every renumbered tile in its own tileset's gid range. A merge needs more than that. Each merged sheet's tiles have to point into the atlas's range, with its own remap. The tilesets that are not merged still have to move their tiles to a new first gid. Failures must name the gid and tileset involved, so maps keep drawing the same tiles after the merge.

Today GidRemapper holds a single TileRemap reference, remap_, shared by every range. The constructor takes an isSheet mask, and sheet tilesets are the only ones that get a Range. In map(), a sheet gid becomes range.first plus the new index, so a tile always stays inside the tileset it came from. A merge breaks both assumptions. Each merged sheet has its own remap and lands at the atlas's first gid instead of its own. The tilesets left out of the merge aren't remapped at all, but they may be pushed to a different first gid, since the atlas now takes space in the numbering.

I'm going to move the remap into the Range. Each range gets a TileRemap pointer and a newFirst. A null remap means "just shift": the tile keeps its offset and its flag bits, and it lands at newFirst plus the offset. A non-null remap keeps the current behaviour of symmetry turns and dropped tiles, but it adds newFirst instead of range.first. The existing constructor fills these fields with &remap and the tileset's own firstGid, so single-sheet callers behave exactly as before. The remap_ member goes away and named_ stays.

Sorting and validating tilesets by first gid is the same work in both cases, so I'm pulling it into an ordered() helper. It sets problem_ and returns an empty vector when a firstGid is out of range or two tilesets share one. Both constructors then just iterate over an empty order and produce no ranges. kIdLimit becomes a file-scope constant so the helper and both constructors can share it.

The merge constructor takes remaps indexed by tileset, atlasFirst and newFirst. A tileset with no remap whose newFirst equals its firstGid doesn't move, so it gets no range and map() leaves it alone. A shifted tileset owns everything up to the next tileset's firstGid, so its end is the owned limit. A remapped one ends at firstGid plus either knownTileCount() or the remap's tileCount(), depending on leavesOutPadding(). The overlap check and its message are the same as the sheet constructor's.

There is one edge case. A shifted tile can exceed the largest id the flag bits allow. map() needs to refuse that, doing the bound check in 64 bits since newFirst in the range struct is only 32 bits. beyondReason() then has to explain it. When a range has no remap and the id falls between first and owned, it should say the gid would go past the limit once the tileset moves to newFirst. I'm testing that case before the existing "dropped" check, because for shifted ranges end equals owned and the dropped wording would be wrong. Remapped ranges still give the old reasons.

Tests should cover these points:
- A map with two merged sheets: a gid in each ends up at atlasFirst plus its remapped index, with turns applied.
- A non-merged tileset shifted upward keeps its flip flags.
- A tileset that stays where it is passes through untouched.
- A shift that pushes a high gid past the limit fails, and beyondReason names the tileset and the new start.
- Duplicate first gids produce the same problem_ text from both constructors.
- Single-sheet callers still behave the same.

The atlas merge code that builds the remaps and newFirst vectors should probably also get a check that its indices follow tilesets order.